Several source files have drifted from the project's formatting rules: continuation lines are wrapped and indented by hand, and a comment about the store hash is cut off partway through. Bring these files into line with the formatter's output so that a formatting check reports nothing, without changing behaviour.

In ParseRegistryStoreWithJournal, bParsed is a chain of ParseStore && ReadJournal. Its continuation lines are aligned by hand under the text after "= ", and the ReadJournal argument list is broken at a place the formatter would not choose. The other files have the same problem in both directions: some calls are split although they fit within the wider line limit, and some are joined although they run past it. That looks like the output of a formatter run, probably clang-format at a width near 120. I rewrap the expression the way the formatter does, breaking after the "=" and using a plain continuation indent. I leave the operands, their order and the short-circuit untouched, so a failed ParseStore still skips ReadJournal and pnApplied is set only when both succeed.

Alongside this, the MixHash comment in one file is expanded to say that the journal names its store by this hash. The cut-off copy of that comment in the other file, which stops mid-sentence, is deleted. Nothing here changes behaviour, so no new test is needed. The existing parse and journal tests should pass unchanged, and the formatting check should come back clean on every file touched.